The Result and Status types live inside the package format library, yet the saver-pack tool and other non-format code depend on them. Move them to a shared base namespace so every component uses one error type. Package reading must keep returning the same errors.

Today the PackageFile header includes package/format/Result.h, and Open and OpenWith return package::Result<PackageFile>. The reader functions ReadPackage and ReadPackageFile return package::Result<PackageData>. Callers outside the format library, such as RunInstallHack, spell package::Result for things like folder lookups and settings loads that have nothing to do with packages. I am moving the type to base/Result.h under the base namespace. A using-alias left in package would also compile, but it would keep two names for one thing, so I am qualifying base::Result everywhere instead. In the header that means swapping the include and rewrapping the longer OpenWith declaration.

The definitions in the source file, the reader's ReadTable and its error returns, the tests' ReadBytes helper and base::Status in the tests, and the install tool all need the same rename. The install tool can also drop its out-parameter WriteAtomically for a Status-returning writer. Behaviour should not change, so the existing tests are what I rely on: error texts from Open and from failed table reads have to come through as before, including the file name that NameFileIn adds. I still need to check whether anything else includes the old header before I delete it.